When two distinct scalar properties are set on an empty Property, the two-entry pool block is built from temporary Entry objects that are then moved into its storage. That extra construct-and-move on a hot path is wasteful. The cells should be built directly in their final slot.

Today SetProperties, when m_form is Empty and the two string pointers differ, calls new Pair with two braced Entry temporaries. Each temporary holds a string pointer and a DataStorage made from the value and flags. Pair's only constructor takes Entry by value and moves each into entries[2]. So each cell is constructed once as a temporary and again by a move. Whether DataStorage's move is cheap still needs a look, but the extra step is plainly avoidable.

I plan to give Pair a second constructor that takes the two string pointers, the two int32 values and the shared flags, and initializes entries in place. I keep the existing Entry-based constructor, since other callers probably use it. Behaviour must not change. Order stays the same, with the first key in entries[0]. The duplicate-key check and the Form::Two assignment stay as they are. A test should confirm that both keys read back with their values and flags, in order.